Several management windows that list items with tick boxes repeat their own copy of the same logic: tick all, untick all and invert the ticks in the id column, plus keeping the "all" box in step. They also each build their title by hand, reading the shop name straight from the raw settings store and gluing on a fixed run of spaces. The product manager window should share one implementation of the tick actions and one way of forming a shop-prefixed title, taking settings from its services, with no visible change to users.

Right now ProductManagerWindow has a private set_all_ticks that walks m_list's top-level items and sets each check state in kIdColumn. tick_all and untick_all set m_all and then call it, and invert_ticks flips every item's state. The category and label-print windows carry the same code nearly word for word, with only the column differing. The constructor sets its title with qs(read_setting("Name") + "   管理商品"), which goes to the global settings reader instead of the Services object that the window already holds.

I'll point the three tick slots at the free helpers kasvel::tick_all, untick_all and invert_ticks from window_parts.h. I pass the tree, the "all" checkbox where the action needs it, and kIdColumn. I'm keeping the member slots instead of connecting the signals straight to the helpers, so connect_controls and the header stay as they are, apart from removing set_all_ticks from the header declarations. The title goes through set_shop_title with m_services.settings() and just the caption, so the name and separator are formed in one place. The include of settings.h changes to shop_settings.h. Other code in this file may still call read_setting, and that needs a look before the old header is dropped.

The behaviour should come out the same. A test should check that tick_all sets m_all and checks every row, untick_all clears both, invert_ticks flips each row but leaves m_all alone, and an empty list does nothing. It should also check that the title still reads as the shop name followed by the caption.